When a renewal pass over auto-subscriptions runs in several steps, observers are notified after every step, so views redraw and sync is poked many times for one pass. A pass should notify once, when it ends, including when a step fails partway.

Today renewStep writes its batch in one transaction and updates m_items. Then it emits itemChanged for each renewed plan and its finished period, followed by changed() and tellSync(). A pass that has to be split to stay within the write budget therefore signals once per step. The test RenewalPassesStopAtTheirBudget even asserts more than one changed() notice. I want the step itself to stay a transaction of its own, because that is how the budget is kept. What should move is the notification. So the pass collects the changed ids, and a single finish routine emits them, then changed() once, then tellSync(), and does nothing if nothing changed.

The synchronous checkAndRenewAutoSubscriptions has to call it in both the normal path and the exception path. Steps that are already committed stay written, so observers must still hear of them before I rethrow. renewInSteps calls it when pending empties, and that covers the case where pending is cleared early. The test should expect exactly one changed() for the first pass. The existing record counts and the per-pass renewal numbers (9, then 1, then 0) stay as they are.